A SQL login whose password contains ";" or "}" cannot be used from the login form. The same goes for an embedded database file whose name does. The value is placed into the connection string as typed, so it gets cut at the ";" and the rest is read as other keys. The connection then fails or opens the wrong database. Such values should connect, be saved to Server.ini unchanged, and fill the boxes again on the next start. A "|" in any server box should still be refused, because the settings line uses it to separate fields.

Today `OpenSQLConnection` builds its string by plain concatenation: "Driver={SQL Server};Server=" plus the server, then ";UID=", ";PWD=" and, if there is a database, ";Database=". A password like "a;b}c;" ends the PWD value at the first ";". Everything after it becomes a stray key, and the database can be lost altogether. `ConnectionInfo::toString` writes its values the same raw way. The parser has a related flaw. In `connectionPairs`, a braced value ends at the first "}", so a braced value that itself holds "}" is cut short.

I want a quoting rule that both sides agree on. A value that contains ";" or starts with "{" is written inside braces, with every "}" doubled. All other values stay as typed, so ordinary strings look the same as before. The parser reads "}}" inside braces as a literal "}" and treats a lone "}" as the close. After splitting, server, uid, pwd and database are unbraced. Driver stays exactly as written, because "{SQL Server}" is meant to keep its braces. I'll put the quoting in one shared helper, `ado::ConnectionValue`, and have both `OpenSQLConnection` and `toString` call it so the two builders cannot drift apart.

I could instead refuse ";" in the boxes, the way "|" is refused. That would lock out real passwords, though. The "|" refusal exists only because the settings line splits on it, and the connection string has no such limit once quoting is in place. So "|" stays refused and ";" becomes allowed.

The edge cases deserve care. A value that is just "}" is left unbraced; unbracing strips only when a value both starts with "{" and ends with "}", so it survives as is. A value like "{x}" starts with "{", so it gets braced and doubled, and parses back to "{x}". "x=y;z=w" must not turn into extra keys. The ado tests should round-trip exactly these values through `toString` and `parse`, together with "a;b", ";}};", "{x;" and "a;b}c". They should also parse a hand-written "PWD={p;w}}}" and check that the database after it still arrives.

In the login tests I want two checks. First, "p|w" in each of the four server boxes in turn. Each attempt should show "服务器配置信息中不能含有字符“|”！" with icon "!" and title "提示", leave the connection closed and the main form unloaded, and leave Server.ini as it was. After the loop the log should hold exactly four messages, and no row should exist in 账户登录. Putting the old values back should then log in without any further message.

Second, a password "a;b}c;" end to end. On a server engine I create a temporary role with that password and grant it the tables. On the embedded engine I copy the database to a file named "{lib;x}.db". The login should succeed with no message, and one row should appear in 账户登录 on the connection actually opened. That proves the values reached the database they name, not some other one. Server.ini should hold the four fields joined by "|" with "\r\n". After logout the boxes should show the same password and database, and a second login should succeed too. Cleanup unloads the main form, closes the connection and drops the role.